When the operator deletes a contact that was logged as a dupe, the line it put in the bad-QSO file should go with it, and only that line. Today removal rebuilds the line from whatever the host passes at delete time. The host finds the contact by call, band, mode and time, but may pass the other fields as edited since, or not at all. The rebuilt line then does not match, so a stale dupe line stays in the file or the wrong one goes. A stored dupe's line should be rebuilt exactly as AddData wrote it.

QsoLog::Store interns band and mode, sets the excluded and dupe bits when judging, and appends the record. The record has most of what a bad-QSO line shows: frequency, mode, time, reports, exchanges and the worked call. It does not have the own callsign that came with the contact. So Contest cannot rebuild a dupe's line from the log alone, and it falls back on the host's current arguments. The log needs to remember the own callsign, but only for dupes, since among stored contacts only a dupe wrote a line.

The obvious way is another text id in every record. Few contacts are dupes, though, so I keep the own calls beside the records in dupeOwnCalls_, a vector of (stamp, TextId) pairs. I key it by stamp, not by index, because RemoveAt shifts the indexes of every later record. Stamps only grow, so emplace_back in Store keeps the vector sorted and a lower_bound finds an entry. The own call goes into the shared texts_ pool, which clears only on Clear, like every other text. DupeOwnCall(i) returns the own call, or an empty view when there is no entry for that stamp. That covers non-dupes, and also records that plain Append stored with the dupe bit already set, since only AppendJudged records an own call. RemoveAt drops the entry when the removed record is a dupe, checking that the stamp matches first. Clear empties the vector. AppendJudged takes the own call as a separate argument, and that argument must not be a view into this log.

Around this, Contest::AddData passes S(q.ownCall) to AppendJudged. A new BadQsoLine overload builds the line from a QsoView plus the own call, and it shares one formatter with the QsoArgs version so both produce the same bytes. RemoveBadQsoLine takes the finished line instead of QsoArgs. RemoveData still needs checking. It should rebuild a stored contact's line from its record, write nothing for a non-dupe, and use the arguments only for a contact that was refused and has no record.

Tests should cover these cases:
- A judged dupe reports its own call, and a first contact reports empty.
- A record appended unjudged with the dupe bit set reports empty.
- After removing an earlier record, a later dupe still reports the right own call at its new index.
- Removing the dupe drops its entry, and Clear drops all entries.
- For a dupe, the line rebuilt from its record equals the one AddData wrote, byte for byte, even when the host then passes edited fields on removal.